Each container's unit test file runs seeded model checks inline. The llist one loops over seeds, prints each seed to stderr, and depends on the model harness. A mismatch aborts the whole unit binary. The unit suites should hold only focused unit tests.

Right now TEST(List, ModelChecked) loops over seeds 1 to 6. For each seed it prints the seed to stderr, builds 6000 bytes with krc_model::random_bytes, runs krc_model::run_llist inside a krc_test::AllocScope, and expects scope.live() to be 0. A mismatch in the model aborts rather than failing a gtest assertion, so the whole binary dies. The fprintf exists only so a reader can tell which seed was last. Trimming the seeds would still leave a crash in the unit binary, so I am taking the model test out of this file entirely, as I am for krqueue, mempool, hashtab and slidingaverage.

Without it, cstdio, vector and model.h have no users here. cstdint and cstdlib stay, the latter for alloc_hook's malloc. I still need to check that run_llist is exercised somewhere else, and that the zero-live-allocations check over those seeds goes with it. The remaining List tests should build and pass without the model header.